The date conversion code does not build against older Qt releases, because the way it marks the 1904 epoch and the wall-clock value as UTC only exists in recent Qt versions. It should compile across the Qt versions we support without changing any conversion results.

Right now `epoch()` builds 1904-01-01 00:00:00 as a UTC `QDateTime` by passing `QTimeZone::UTC`. `Date::FromDateTime` does the same to rebuild the caller's date and time as UTC, so the offset from the epoch counts wall-clock seconds no matter what zone the input was in. That `QTimeZone` initializer is, as far as I know, a fairly recent addition, so older Qt cannot compile these constructors. Passing `Qt::UTC` as a `Qt::TimeSpec` uses a constructor overload that has existed much longer, and it gives the same UTC meaning. Building a `QTimeZone` object by hand would also work, but it is more verbose for no gain. Newer Qt may flag the TimeSpec overload as deprecated, so I'll keep an eye on warnings.

Any other uses of `QTimeZone::UTC` elsewhere in the project probably need the same treatment, and the `QTimeZone` include here may become unused. Tests should pin down three things. The epoch itself converts to zero seconds. A known date gives the expected total seconds. A `QDateTime` given in a non-UTC zone or local time still yields seconds based on its wall-clock date and time, with no shift from the zone offset.